Two failures at the plug-in boundary are reported wrongly. First, a failing host status whose operating-system code is zero, such as 0x80070000, is turned into an exception and then back into S_OK. The failure disappears and the host believes the call worked. Second, a standard C++ exception that leaves a boundary operation, such as std::bad_alloc or std::length_error, loses what it is and ends as a bare E_UNEXPECTED with an empty description. Failing statuses should stay failures. Out of memory should be reported as out of memory. Any other standard exception should keep its text.

Today ExceptionToStatus maps an EOSError whose ErrorCode is 0 straight to S_OK. When StatusToException builds an EOSError from a received status, Build keeps only the low 16 bits as the error code. A facility-7 failure with a zero low word therefore loses everything that marked it as a failure. I want the exception to also carry the whole status it was built from. Then ExceptionToStatus can return that status when it FAILED, and still give S_OK for an EOSError made locally with no code. The existing OsErrorWithoutCodeReportsSuccess test must keep passing, so S_OK stays the answer when no failing status was received.

SafeCall currently catches Exception and then everything else, and the catch-all passes nullptr to SafeCallException. A std::exception needs its own catch between the two. It should be turned into an Exception and sent through the same owner path, so the source and record are filled in as usual. The conversion has to be noexcept, and it must work when memory has already run out. So I keep a prebuilt EOutOfMemory made at load time. I return it for bad_alloc, and also if building the what() copy throws. The copy lives in an optional owned by the catch block, so it outlives the SafeCallException call without a heap allocation of its own. Anything else, like throw 42, still reaches the nullptr path.

The tests should pin down three things. Both 0x80070000 and 0x80070005 must round-trip through StatusToException, ExceptionToStatus and HandleSafeCallException unchanged. bad_alloc should give ClassErrorCode("EOutOfMemory") with "Out of memory.". length_error should give E_UNEXPECTED and keep its text. A non-standard throw should give E_UNEXPECTED with an empty description. In every case the source should be pluginsystem.TPlugin.